The source files don't follow one layout. Trailing comments are padded to different columns. Wrapped expressions and argument lists sometimes line up under an opening parenthesis and sometimes don't. Long declarations break at arbitrary points. Every edit therefore brings whitespace churn and makes reviews harder. The codebase should be brought to a single consistent style so formatting stays predictable and diffs show only real changes. Behaviour must not change.

In this header the style is mixed. Trailing comments on the ExtractionView methods and the ExtractionOutcome enumerators sit at wide, hand-chosen columns. The continuation line of extractionFailed is aligned under the return expression, and the ExtractionDriver constructor wraps its parameters aligned under the first one. The other files have the same drift: saveVideo, suggestedFileName, complain's fprintf call, the fetch::Result fields, and a brace initializer written without a space before the brace. This is one project-wide reformat, not a local fix. I'm applying one rule everywhere: trailing comments sit two spaces after the code and align only within a block, continuation lines use a plain four-space indent instead of aligning to a parenthesis, and a declaration that fits within the width after breaking at its opening parenthesis is written that way.

Hand-fixing only this file would let it drift again, so every touched file gets the same treatment. That includes the matching ExtractionDriver constructor definition, which is joined onto a single line while the declaration breaks at its opening parenthesis. Nothing semantic moves: enumerator order, the default GetBodyFetcher() argument, and the extractionFailed condition all stay as they are. The check is that the project still builds and the existing tests pass unchanged. Any difference beyond whitespace and line breaks would be a mistake.